Restoring user notes and fields into a state database can run while an update in another running copy of VELK is replacing that same database file. The restore's writes then land in a file that is about to be swapped out, and they are lost. The restore should refuse in that case, with a clear message, and change nothing.

Today restoreUserData resolves the main database's spelling and opens it and the backup right away. Nothing coordinates with another copy of the program that may be installing an update. So another copy can replace the main file while the USER and notes tables are being written, and the restore then works on a file that vanishes. The results::DatabaseUse facility offers a Working hold and a Replacing hold on a database path. I take a Working hold on mainPath before opening anything and keep it in a local object for the whole function, so it stays held through every write. I do not take it around each write separately. If take reports Busy, I throw a dao::DaoError with the restore wording and "An update in another copy of VELK is replacing it." If it reports Failed, I throw the error text it returns.

Both failures throw before either database is opened, so neither database is touched. This fits the existing FailuresLeaveBothDatabasesAsTheyWere test. That test should gain a case where a Replacing hold is taken on mainPath. It should check that the restore fails with that message and that the note and user row stay "mine". The take has to use the resolved mainPath spelling so it matches the path the installer holds. The installer side probably takes the Replacing hold around its replace step and still needs a look.